The play benchmark times three frames today: carrying one piece, carrying a 50-piece group, and the drop that joins two pieces. It has nothing for the finished picture's fade, where each frame blends the whole picture anew as it loses its seams. That is likely among the heaviest frames the desk paints, and a slowdown there would go unnoticed. The benchmark should also time one frame of that fade, built as the game builds it: the puzzle solved in place, the finished picture glided into view, and only the fade steps themselves measured.

The benchmark drives the game headless. A frame goes through the window manager, the tick, the paint and the presentation through video driver 1. BM_CarryOne, BM_CarryGroup and BM_Join each set up play_state and then time frame(). The finish, which lives behind puzzle/finish.h, runs in phases: the picture glides, then fades. A frame in the fading phase blends the whole picture, so the benchmark needs to reach that phase and time only those frames. The header comment gains a finish_fade line to match, and the include is needed.

To reach the fade the state has to look solved. I put every piece in group 0 and clear angle, lift, carried and selected. Each piece goes to its home position offset so that the grid region sits at (10, 40). The grid is width and height rounded down to whole pieces, so the margins mx and my are half the remainders, and I subtract them from homeX and homeY. I mark every piece needsRedraw and paint one frame. Inside the loop, whenever finish_phase() is not FINISH_FADING, I pause timing, call finish_start(10, 40), step frame() until the fade begins, then step one more frame before resuming, because the comment there notes the seams are kept on that frame. After that every timed iteration is one fade frame. The fade ends after a limited number of frames, so the loop restarts the finish as often as needed. PauseTiming does add overhead, but the restarts should be rare next to the fade frames.

At the end I call finish_stop() so the later benchmarks, and whatever teardown run_benchmarks does, don't inherit a running finish. game_release now calls finish_stop too. The registration uses microseconds like the others. One thing I'm not sure of is whether any of the earlier benchmarks depend on piece positions that this one disturbs. It is registered last, so order probably protects them, but that still needs checking.